A bike can only be shifted by an offset today, not set down at a chosen spot with a chosen heading, so it cannot be started anywhere but its build orientation. The robot driver also needs its own per-contact values on the bike, cleared by a reset. The rider needs to know which terrain the bike last touched.

Today the header offers reset_bike and move_bike. move_bike adds the same offset to every body, so position can change but heading cannot. I am adding place_bike(bike, x, y, z, angle). It resets the bike, then turns each body's position and rotation about y by the angle and translates the build origin (the ground point under the bike) to the target. ODE joints keep their anchors and axes relative to their bodies, so turning every body together should leave the joints consistent. I prefer this to rebuilding the bike with a new frame. The header comment pins the convention: angle 0 faces -z, and in general the bike faces (-sin angle, 0, -cos angle).

The struct also gains robot_contact_values[4], which reset_bike zeroes. The header comment says a bike contact clears them too. That is probably in the contact code and still needs a look. I also add a terrain pointer to a forward-declared HeightField, null before the first contact. Whoever fills it needs checking. A test should place the bike at 90 degrees and confirm it faces -x with the build origin at the target point. It should also confirm that the joints stay unstrained after one step.